In both fast decode loops, the packed one and the linked one, a run of literals ends by going back to the top of the loop, even when the symbol that stopped the run is already known to be a match. Most matches come right after literals, so nearly every match pays for an extra buffer top-up and a second table lookup. I want a match that follows a literal run to be decoded in the same pass whenever enough bits are already pending. Output must stay byte-identical on both narrow and wide bit buffers, and the loops must still never read past their input margin.

Right now, once the literal runs in decode_packed and decode_linked stop, e already holds the next root-table entry. The code throws it away with a bare continue. The next pass then tops up the buffer and looks up the same bits again before it reaches the length and distance handling. That repeat is the cost I want to remove. The match code below the run already knows how to take a length entry from the root table, so I only need to fall into it with the right state.

In decode_packed the packed match branch appears to consume the code bits itself, so I can fall through when e has PACK_MATCH and count is at least RUN_MATCH_BITS. Anything else still continues. decode_linked is different. Its normal path gets e from lookup_symbol, which has already shifted out the code. So after the run I have to drop e->bits from buffer and count by hand, and only for a root length. I check e->op >= OP_END_OF_BLOCK to catch end-of-block and anything else that needs the general path, which probably means sub-table links. Those still continue, and so does a short count. To do this I rework the non-run path into an else branch, so both routes meet at take_extra.

The thresholds follow from what the match code reads before its next top-up. In the packed layout, a root length fits in 16 pending bits. Through the builder's tables I allow 20. On a wide buffer the comment says one top-up serves a whole match, so the distance has to be pending as well. I add 28 for it on wide builds only, because the narrow path tops up between length and distance (top_up_narrow). The fall-through adds top-ups to a single iteration without a loop-top check in between. So on a narrow buffer the input a symbol's top-ups may read grows, and I raise FAST_INPUT from 12 to 16 there. The entry guard that uses FAST_INPUT probably needs a look to confirm it still covers the worst case.

Tests should compare output against the plain road on streams full of literal runs followed by matches, built both as 32-bit and as 64-bit. They should also cover a run that ends at end-of-block, lengths that go through sub-tables in the linked tables, and input that ends close to the fast margin. Those cases show that the count guards and the new input bound hold.